Pressing the left mouse button on a watched title-area widget starts moving the window at once. Clicks and double clicks on those widgets never reach them, so they do nothing there. A window move should begin only when the user actually drags.

At present the eventFilter on TDragArea reacts to any left-button MouseButtonPress on a watched widget. It calls OnAppTitleMouseDown straight away and swallows the event. Once the window manager starts moving the window it takes the mouse, so the widget never gets the release, the click or the double click. That is the cause.

I want to remember where the press happened in global coordinates and arm a flag. On MouseMove with the left button still held, I measure the manhattan length of the offset from the press point. When it reaches QApplication::startDragDistance(), I disarm and call OnAppTitleMouseDown. That way a small jitter during a click does not count as a drag.

MouseButtonRelease disarms and lets the event through. The press itself stays consumed, and so do moves while armed. A non-left press, or a move without the left button or while not armed, passes through untouched.

The header needs the two new members and QPoint, and its comment should explain why the move waits.

A test should check two things. A press and release without movement leaves the window still and lets the click reach the widget. A move past the drag distance starts the window move exactly once.